When a database file is damaged, a failed statement today yields only a generic error text, so callers cannot tell which file, main or survey, is corrupt and tell the user. Separately, the TEMP views should be rebuilt from how they were built, not replayed as stored SQL.

This header declares the database routines. Today the only error information is LastDatabaseError, a raw text that is never shown as is. Nothing here lets a caller know that SQLite reported a corrupt file, or on which connection. I want to declare LastErrorDamagedDatabase, returning std::optional<Db>. It holds the connection when the last failure was damage and is empty otherwise. Returning an optional keeps one accessor instead of a boolean plus a Db, and it needs <optional>. In the implementation, damage means SQLITE_CORRUPT or SQLITE_NOTADB after masking the extended code, or "malformed" in the database text. The flag must be cleared at the start of each statement so it never describes an earlier failure.

SetViewDefinitions and ViewDefinitions go away. Stored SQL captures a last year fixed when it was built and can carry over into another installation. The views module instead remembers the shape, the years and the main file path, and reopening calls RebuildViews. openInstallation switches to ForgetViews. Tests should check that views do not follow into a different installation, and that a corrupt file reports the right connection.